The code formatting across the project is inconsistent with the style we want. Brace initializers are written tight, as in `sockaddr_in address{}`, when they should have spaces inside and before them. Some long expressions are broken at awkward points. Constructor initializer lists also follow no single layout. The tools, tests and server sources should all follow one formatting style, so that later changes produce clean, purely semantic diffs.

This file is a small load tool. It opens non-blocking loopback connections and sends a request whose X-Padding header is 100000 'a' characters. It then polls each client to count the ones that answered with HTTP/1.1 408. The logic is fine, and I'm not touching any of it. The only problem is layout. Brace initializers such as `sockaddr_in address{}`, `pollfd ready{client.m_fd, POLLIN, 0}` and `SClient{}` need to become `address {}`, `ready { client.m_fd, POLLIN, 0 }` and `SClient {}`. The request string concatenation also needs rewrapping: break after the `=`, keep the literal plus the padding on one continuation line, and put `"\r\n\r\n"` on the next line.

I'd rather run the formatter over every file than hand-edit just this one. That way the connection code, the raw-connection test helper, the greedy-client tool and the request-arrival tests all get the same brace spacing, leading-comma initializer lists and wrapping together. A partial pass would just leave the next change carrying unrelated noise. The edge case to watch is that the rewrapped string concatenation must keep the same operands in the same order, so the request bytes stay identical. Every edit must be whitespace only. The check is that everything still builds and the existing tests pass unchanged, because behaviour must not move at all.